Scripts cannot look up on-screen components by name or handle, and their timed events live in a private queue on the script host. The engine's component registry and layers are now being brought in. The script host should answer name and handle lookups from that registry and share the engine's event timers, so scripts see one consistent set of components and events.

Today TEngineScriptHost owns its own TEventQueue, and TEngine reaches it through the host's Queue(). The engine is gaining a TKisoBaseList (bases_) that holds the components and, probably, its own TTimerList. Keeping a second queue in the host would split events between two owners. So Events() should forward to engine_.Events(), the host's queue member and Queue() go away, and the return type becomes TTimerList&. The call manager has to follow the renames: RemoveClaimRange, NextWaiting and TTimerData.

For ComponentName(handle) and FindComponent(name), I'll call Resolve and FindComponent on engine_.Bases(). Bases() can be nullptr after shut-down, so both must guard against it. They also handle an unknown component: ComponentName then gives an empty string and FindComponent gives handle 0. Tests should check that a registered component round-trips between name and handle, that unknown lookups give the empty or zero results, and that lookups after the registry is freed return the same values without crashing.